Adding a run format to a text buffer gets slower as the buffer's table of formats grows. Each new format is compared against every stored one. Now that HTML text is parsed into buffers, richly formatted text can build large tables. Interning a format should cost about the size of that format, not the size of the table.

Today `intern` walks `formats_` backwards and compares each `RunFormat` in full, which includes strings and tab stops, until it finds a match. When the table is more than twice the runs plus 16, and at least 64 entries, the compaction calls `std::find` over the formats kept so far for every run. Both steps grow with the table. I will key a `std::unordered_multimap<size_t, uint32_t>` by a hash of the format. It is a multimap because different formats can share a hash, so I still compare for equality within a bucket. This avoids writing a full hash and equality pair for `RunFormat` as a map key, and it avoids storing each format twice.

There are two cheap checks before hashing. A reference obtained from `format()` that points into `formats_` is already its own index; I test that with `std::less` on the pointers. A format equal to the last run's format is reused directly. Since the table's entries are distinct, compaction can map old indices to new ones through a remap vector. I will move it into `rebuildFormats`, and it must also rebuild `formatIndex_`, because every index changes. Tests should pin down several things: equal formats get equal indices, a format read back from the buffer keeps its index, lookups still work after compaction, and formats that collide in a bucket stay distinct.